The header comment for the least-delay-key tracker still says it serves runs whose key updates are "skipped where they would change no key" (key_watch.h). The key-watch path is going away, so the comment should name only runs whose key updates settle.

This header describes a helper that tracks the least delay key among activities the loop has not yet started. Its comment names two kinds of run where it applies: runs whose key updates are settled (key_update.h), and runs where updates are skipped when they would change no key (key_watch.h). The closing note repeats this with "settle or are watched". The key watch is being replaced. In runs whose keys follow the latest finish alone, the loop will keep the forward pass up incrementally through start_propagation.h and count the keys again only when the latest finish moves. If the comment keeps pointing at key_watch.h, it names a file and a mode that no longer exist.

I only need to drop the watched case from both sentences. I leave the rest of the comment as it is: the note that stopping mid-step shows the starts the last key update left, and the no-splitting condition. I do not add a mention of start propagation here. I have not checked whether the tracker is ever built in those runs, and the comment should claim only the settled case. Before finishing, I still want to check where this helper is constructed to confirm it is created only when the keys settle. This is a comment-only edit, so no test changes.